The title bar above a book and unit places the learner's "User: name" text near its right edge without regard to the centred series/book and unit captions. With a long name, long captions or a narrow window, the name runs over the captions or off the bar, and the captions can run past the edges. The bar should show every text whole when it fits. When a text does not fit, it should be cut short with an ellipsis and show its full wording as a tooltip. No text should ever overlap another or leave the bar, and "User: " should stay readable.

Today BookUnitTitleCtl::SetCaption sets each label's full text and calls adjustSize. It centres lblSeriesBook at top 2 and lblUnits at top 30, then places lblUser at width() minus 1.2 times its own width, centred vertically. None of these positions depends on the others. A long learner name makes lblUser wide enough to start left of the captions' right edge. Long captions can extend past both sides of the bar, because nothing limits their width. So the fault is that the layout never shares out horizontal room.

I want a budget. The captions are centred, so I first measure both caption texts at full width with a TextWidth helper in the shared text-label code, rounded up the same way eliding measures. That tells me where the widest one would end. The name gets the room right of that, minus a gap on each side. If I gave it only that, long captions could shrink the name to almost nothing, so I set a floor of a quarter of the bar width. The name is elided to that room and its left edge is kept clear of the captions where possible, moving nearer the right edge than the usual 1.2 rule rather than cutting. Once the name is placed, the captions get twice the distance from the middle to the name's left edge less the gap, because a centred text reaches as far left as right. They are elided to that and re-centred. I reject eliding with a stylesheet or a text-elide flag on QLabel, because the tooltip must carry the full text and the label's own text must report what is drawn. A shared SetElidedText that sets the text and sets the tooltip only when something was cut covers this. The sign-in form needs the same thing for its names beside the go arrow, so the helper belongs in the shared text-label code.

Edge cases: SetCaption is called again with other content, so it must clear stale tooltips along with the text. A missing series, book or unit still hides everything early. A missing CurrUser still gives "User: " with an empty name.

A test should build the bar at a couple of widths, 641 and 849. It should cover a Chinese name that fits, a Latin name that fits only at the wider width, and long captions with a long name. At 641 with long captions the name and both captions are elided. At 849 with a short name they all fit. For each label it checks one of two states. Either the text is exactly whole with no tooltip, or it ends in "…", is a prefix of the whole text, and has the whole text as its tooltip. It also checks that the drawn text rectangle, taken from a DrawnTextRect support helper, stays within the bar and intersects no other label's drawn rectangle. Finally it asserts the name label always begins with "User: ".